The settings dialogs each check a browsed path's CP932 length themselves, and their "too long" messages hard-code 255 bytes. That duplicates logic and can drift from the real field sizes. Browsed paths should be checked one way everywhere, with the message stating the actual limit.

Today CBasicSettingsDlg::onBrowseFolder and CMailSettingDlg::onBrowseCaFile each take the dialog result, return on an empty string, and compare ToCp932(chosen).size() against sizeof of the record field. When the path is too long they show a message with "255" written into it, one wording for folders and another for files. Otherwise they set the text. If a field size ever changes, that number is wrong. I'll move this into one shared helper in the qxdlg namespace next to LimitField and LimitMultiLineField. It takes the line edit, the chosen string and the field size, and builds the message from fieldSize - 1. The size is passed in rather than read from the edit because the edit doesn't know the record field. This file then needs the settings_sheet and message_box includes. I'll also declare the helper in the header and make both dialogs call it.

Edge cases: an empty path means the user cancelled and must leave the edit alone. The check is >= fieldSize because the terminator needs a byte, so a path of exactly fieldSize - 1 bytes is accepted. A rejected path must keep the previous text. A test should cover a cancel, a path of exactly 255 bytes containing multibyte characters, and an over-long path that shows the exact message and leaves the text unchanged. It should also check that the 255-byte path survives saving.